On a machine with no sound server and no sound card, the game can hang the first time it plays a sound. The media system falls back to JACK, and JACK's client library can block forever on a stale lock. The game should keep running, silently if need be. Any audio-sink ranking the user has set in the environment must still be honoured.

Right now `MediaPlayer` builds its `QMediaPlayer` directly, so the media backend picks an audio sink by its own ranking. When PulseAudio, PipeWire and ALSA all give nothing usable, that choice falls through to the JACK sink. JACK's client can wait forever on a lock held by a process that was killed, and the game freezes at its first cue. The game never needs JACK, so I want to take the JACK sink out of the automatic choice entirely. Catching a hang after it has already happened is not an option. GStreamer reads `GST_PLUGIN_FEATURE_RANK` when it initialises, which means the variable has to be set before the first player exists.

I'll route player creation through a small helper that sets the variable once, through a function-local static initialiser, and then builds the player. If the user already has a ranking, I add a `jackaudiosink:NONE` entry to it rather than replacing it. If their ranking already mentions `jackaudiosink`, I leave it alone so their choice wins. The separating comma is added only when the existing value is non-empty.

I should still check whether anything else creates a `QMediaPlayer` or `QAudioOutput` earlier, because that could initialise GStreamer before the variable is set. A test should pin down three results for the variable: an empty environment yields just the JACK entry, an existing list gets the entry appended with a comma, and a list that already names `jackaudiosink` stays unchanged.